When a package has a ".mounts" side file, indexing it also picks up pages from the packages mounted inside it. Searches then return guest pages as though they belonged to the host. A mounted package is a separate package and should be indexed on its own. Indexing a host should cover only its own tree.

PackageReader::open hands the path straight to qvx_fs_open. The library follows a package's ".mounts" side file when the path is absolute, and that is the case when create_indexs gets an absolute package path. So the mounted guest's files show up in the host's tree and get indexed under the host. I could filter mount points out while walking the tree. That means knowing the mount table and getting prefix matching right. The simpler route is to open the package under a relative spelling: normalize the absolute path, make it relative to the current directory, and keep the original if that fails (current_path error or an empty result). Relative paths pass through unchanged. The header comment should say that mounts are not followed.

The test builds a host with its own file under /sub and mounts a guest at /sub. Indexing the host must find "/h.htm" and "/sub/own.htm" for the host's word. It must find nothing for the guest's word. Deletion must still succeed.